Page transitions in the main window look soft and feel slow, and the effect gets worse at higher display scaling. While a transition runs, the page is drawn unscaled onto a fixed-size layer. That layer is then stretched up to the window's scale and faded in, so its text comes out blurry. The per-frame cost also grows with the scale. I want transition frames to keep crisp page text at every scale and to run quickly. The benchmark's step-by-step timings should measure the same steps the real painter performs, so their numbers mean something.

Today a transition frame has several steps. The page is drawn into a GDI+ Bitmap of kPageLayerWidth by kPageLayerHeight, with no scale transform. That layer is then composed onto a client-sized GDI+ buffer by DrawImage, under a ScaleTransform and a ColorMatrix that sets the alpha. Finally the buffer is pushed to the DC with another DrawImage in SourceCopy mode. Two costs follow from this. The page is resampled up to the window's scale, which blurs the text. On top of that, GDI+ DrawImage with ImageAttributes and a scale is a slow path, and so is drawing a GDI+ bitmap to a screen DC. The benchmark in benchScale times exactly these steps.

The painter is moving to a new model. Both the buffer and the layer become DibCanvas objects at the window's own width and height. GDI+ draws directly into their premultiplied pixels with the scale already applied. The fade is done with AlphaBlend, using a constant alpha plus per-pixel source alpha and a whole-pixel dx. Presenting is a plain BitBlt. The benchmark has to follow that model, or its step timings describe code that no longer runs.

I could keep the fixed-size layer and scale only at compose time, as the old code suggests. That brings the blur back, so the layer must be window-sized.

For the benchmark I measure allocation of two client-sized DibCanvas objects instead of GDI+ Bitmaps. The page-1 layer step zero-fills the canvas pixels. It then wraps them in a GDI+ Bitmap with the canvas stride and PixelFormat32bppPARGB, applies ScaleTransform(scale, scale), sets anti-aliasing and calls drawPageLayer. The fade step uses AlphaBlend with a constant alpha of 168, about 0.66 of 255, and dx 4, standing in for the old 4.1 offset now rounded to whole pixels. The present step is a BitBlt with SRCCOPY.

GDI may batch these calls, so the AlphaBlend and BitBlt steps each call GdiFlush inside the timed lambda. Otherwise their timings could leave out work that is still queued.

The whole-frame "transition frame, page 1" measurement through paintMainWindowAt stays as it is. A test or check should confirm a few things. The benchmark builds with the new window-handle header. The step labels reflect the new operations. Summed step times come out roughly in line with the whole-frame figure at each scale percent.